Several test sources no longer match the project's clang-format configuration. Running the formatter over them changes the layout, so any formatting check flags them, and anyone who formats locally gets a noisy, unrelated diff mixed into real work. This includes the document file tests: the `INSTANTIATE_TEST_SUITE_P` value lists for `RoundTripTest` and `ChangedOnDiskTest`, and a long `EXPECT_EQ` in the tab-size test. Bring these files in line with the formatter so that running it again changes nothing. No test may change what it checks, and no test case may be added or dropped.

The tests in this file are laid out for a narrower line limit than the one the formatter now uses. The `RoundTripTest` instantiation keeps every `RoundTripCase` aligned under the opening parenthesis of `testing::Values(`. Because of that indent, the last case, `CrLfAcrossReadBuffer`, needs a wrapped second line for `LineEnding::Dos, 3`. The `ChangedOnDiskTest` list puts `ChangeCase{-1, true}` on its own line. The `EXPECT_EQ` on the captured stdout in `LanguageTabSizeOutOfRangeIsReportedAndFourUsed` is split over two lines. With the wider limit, the formatter packs these differently, so each one reads as a formatting violation.

The obvious move is to run clang-format over the file and accept its output. Hand-tweaking the wrapping, or adding `// clang-format off` guards around the tables, would keep the old look. But then the file would drift from the tool again, and the next person to format it would hit the same noise. For the round-trip list, the formatter breaks right after `testing::Values(` and indents each case one level. That is what lets `CrLfAcrossReadBuffer` fit on one line. The `ChangedOnDiskTest` cases pack onto two lines, and the stdout assertion joins into a single line. The same pass has to run over the other affected test files: the font width cases, the cursor and brace tables, the line-cell measurement tests and the copy tests. The whole tree should end up consistent, not just this file.

The risk in a formatting-only pass is a change in meaning hidden in the reflow. The sharpest case is adjacent string literals that exist to end a hex escape early. Writing `"\xC3\xA9" "b"` keeps the `b` from being read as part of the escape. In the other files, the formatter moves the second literal of such pairs onto its own line. That is harmless, because the literals stay separate tokens. I need to confirm that nothing merges them into one literal, which would change the bytes. In this file, the literals in the round-trip cases are each a single token already, and `std::string("a\0b\n\0\nc\0", 8)` keeps its explicit length. The embedded NULs survive no matter how the call wraps.

Trailing comments in tables, like the per-case notes in the font width cases, get realigned rather than dropped. I should check that each comment still sits next to the case it describes. In the font file, the two-byte-sequence comment now follows a line that also holds the `a\x01\x1f` case. That is a little less clear, but it still sits with its case. The test parameter name lambdas are unchanged. So the generated test names stay `CrLf`, `Lf`, `MillionByteLine` and the rest, and any filters on those names keep working.

Nothing beyond formatting should change. The case counts, expected line endings, line counts and offsets stay as they are. In `ChangedOnDiskTest` the five offsets and their expected flags stay as they are. The expected message "TabSize of 25 is invalid: must be between 1 and 20" stays character for character.

To verify, the suite should build and pass with the same set of test names as before. A second formatter run over these files should report no changes. A formatting check in the build, if the project has one, is what keeps this true from here on.